The HCL formatter joins a number, a following dot, and another number into one token, so `x.0 .1` comes out as `x.0.1`, which reads as `x[0.1]` and changes the expression. Keep the space there so the meaning is preserved. Ordinary spaced traversals like `x . 0 . y` should still tighten to `x.0.y`.

The formatter's spacing rules remove whitespace around a dot in an attribute or index traversal. When a numeric index is followed by a space, a dot and another number, joining them makes the lexer see `0.1` as a single fractional number, and the expression changes. The reference layout does this too, writing `x.0.1`. I'll add a comment in the test so nobody "fixes" it back to match. The fix belongs in the rule that decides whether a space is kept between two tokens. When the token on the left is a number and the text that would follow starts with a dot and then a digit, the space has to stay.

The check must stay narrow. In `x . 0 . y` a dot follows `0`, but the next token is an identifier, so the output should still tighten to `x.0.y`. A rule that always keeps a space after a number would break that case. I'll add one table case to the `Rules` test that covers both lines: `a = x.0 .1` stays as it is, and `b = x . 0 . y` becomes `b = x.0.y`. The joining rule itself still needs a look to confirm where the token peek happens.